The report command quietly fills the report's header fields with whatever the last report used. Nothing says so, so a report for a new site can carry the previous project's names without anyone noticing. The only way out is to overwrite each field by hand. Each remembered field that goes into a report should be named on standard error, with the way to change it. A --no-remembered option should leave the remembered fields out of this one report without forgetting them for the next. A traverse file should also refuse the new --unit option, which only applies to recordings.

Today runReport starts from ReportDetails::remembered() and lays the given TextFields over it. After a successful write it calls details.remember(). reportTraverse gets the same details and remembers them the same way. A remembered value and a typed one end up indistinguishable, so nothing can be reported about the remembered ones. The same object also serves two purposes: it is what gets printed, and it is what the next report inherits. That second point is the real cause. A --no-remembered option that just started from empty details would then remember the empty fields and wipe the user's stored header.

So I am splitting the two into a function, reportDetails, that returns the details to print and fills a separate `keep` and a list of notes. The printed details start empty apart from paper, which comes from the remembered set, and take the given TextFields. Then, for each entry of ReportDetails::rememberedFields(), there are three cases. If the option is given, its value goes into `keep` as well. If it is not given, the remembered value is used only when --no-remembered is absent and the value is not blank after trimming. Each value used this way adds a line naming the option and the value, with a hint about --NAME and --no-remembered. `keep` is the remembered set with the given fields over it. With --no-remembered, the fields typed on the command line still update memory and the rest stay as they were. I should check that this matches what remember() actually stores for fields outside rememberedFields(), since `keep` only takes given values for the remembered ones.

The alternative is printing the notes straight away inside the function. I am not doing that, because a report that then fails on bad arguments would chatter about header fields first. The notes are collected, and sayUsed prints them only once the input has been read. For a traverse file that is after the bad-rows message. For a recording it is after readStatistics returns statistics. Both callers then call keep.remember() instead of details.remember() after a successful write, so a failed report still remembers nothing.

Two other things change in this file with the new --unit option. "unit" joins RecordingOnly, so reportTraverse rejects it the way it rejects --design or --tolerance: the limits of a traverse come from its file. The recording path also stops loading the chart itself through ReportChart::load and setting leftTitle from chartTitle. It calls RecordingReport::loadChart(input, &problem) instead, which the plot window's report now uses too. Both front ends then produce the same chart, with day labels, and chartTitle now gives only the limited unit. The "cannot read" message on failure stays the same.

reportTraverse's signature gains `keep` and `used`, and its one caller passes them along. The --paper handling still changes details.paper after reportDetails returns, so it still applies to the printed report.

Tests should cover these cases. A remembered author with no --author is printed and announced on stderr. With --no-remembered it is absent from the PDF, and the next report still finds it remembered. A given field updates memory under --no-remembered. A blank remembered field produces no note. No notes appear when the statistics cannot be read. --unit with a traverse file is refused.